The console run view prints captions and message text to the terminal exactly as received. A caption or message containing control sequences can be taken by the terminal as commands and garble or alter the display. Printed text should be shown literally, with anything command-like escaped.

Today ConsoleRunView::setCaption writes the caption straight to the stream after "caption: ". ConsoleText only turns CR LF pairs into plain newlines and makes sure the text ends in a newline. Nothing stops the terminal from acting on escape or control characters inside the text, so whatever a run supplies as a caption or message reaches the terminal raw. I'll route both through TerminalText from platform/name_text.h, which probably already does this escaping for names. Reusing it keeps one escaping rule instead of a second filter written here.

In ConsoleText the order matters. I escape after CR LF folding, so a lone \r is still escaped while paired ones are gone. I append the trailing newline after escaping, so that newline is never touched. Still to check: that TerminalText leaves \n alone, or multi-line messages break. The header comment needs updating too. Tests should pin escaping in both the caption and message paths, the CR LF folding, and the single final newline.